Today `decode --auto` reads every bit from the hard levels alone. In a noisy recording, at about −6 dB in 3 kHz, single levels flip often and the automatic reading loses or garbles many characters. Plain `decode --soft` already reads through that noise. `--auto --soft` should follow the frames the same way but decide each bit from the tone correlations summed over it. A clean recording should still give the same text as now.

Right now AlignRecording fetches the tone estimate and asks ObtainLevels for only the levels and the timeline. It then builds the time-true signal and finds the frames from those. The per-window tone correlations are never kept, so the auto path has nothing soft to decide bits from. I want the alignment to stay exactly as it is, since the levels drive frame finding and should not change. So I will add an optional `soft` flag to AlignRecording and a `soft` vector of SoftWindow on AlignedRecording. When the flag is set, I pass the vector's address to ObtainLevels, and otherwise I pass a null pointer. Giving the flag a default of false keeps every other caller unchanged, and the header needs to include the SoftWindow type.

In the bits command, `--soft` with `--time-true` gets rejected for now. `--soft-trim` only makes sense together with raster options, and the trim must leave at least one window in a cell. The test should check that a clean synth gives identical text with and without `--soft`. It should also check that at −6 dB the soft reading stays under a small character error rate while the plain reading does clearly worse.